Packing a large table with the aceadmin pack command gives no sign of life: the terminal stays silent until the engine call returns, which can take a long time, and users cannot tell a slow pack from a hung one. Pack should show a progress line on a terminal while it runs, the way the other long table commands are meant to.

Today Pack opens the table exclusively, calls AdsPackTable in one blocking step, then counts the remaining records with kIgnoreFilters and closes. Nothing is printed until the end, because the work happens inside the engine and Pack has no loop of its own to report from. Reindex has the same shape, so I am giving both the same treatment: take a record count before the engine call and wrap the call in an EngineProgress scope. The scope then lasts exactly as long as AdsPackTable, and the progress line should be cleared before the early return on error or the final summary. Loops like the CSV loader can drive a ProgressLine directly, but here the engine owns the loop, so I use EngineProgress.

The total must be taken before packing, while deleted records are still in the table, because the pass goes through all of them. Afterwards the same count gives the records that are left. I am rewriting the comment on kIgnoreFilters to say this instead of "count every record that is not deleted". The new count adds a failure point that reports "counting". A test should check that the output on a non-terminal stream is unchanged and that an empty table does not break the progress display.